Two statements in the SQLite schema-version helpers run past the project's line-length limit. One is the EXPLAIN query string built in preparedSchemaVersion, the other is the file-pointer check in storedSchemaVersion. They should be wrapped to match the formatter's style so that format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Nothing is functionally wrong here. preparedSchemaVersion builds its EXPLAIN SELECT against the quoted schema's sqlite_master in a single long initializer. storedSchemaVersion checks the result of sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER, a null file, and a missing pMethods, all in one condition. Both lines are longer than their neighbours, so a clang-format style check would probably flag them. I only want to rewrap them. The initializer moves to the next line, starting with the equals sign. The condition breaks before the final `||`, continuation-indented. That is what a break-before-binary-operators configuration produces.

I'm deliberately not touching anything else. Splitting the concatenation into separate appends or pulling the file check into a helper would change the code's structure for no gain. The short-circuit order of the three checks has to stay the same, because pMethods is only read once file is known to be non-null. No test should change. Existing tests that cover attached-database schema versions just need to keep passing, and running the formatter over the file should produce no further diff.